When a host restores a state from another thread, the editor's view mode change goes through a thread check that can disagree with the one the posting helper uses. On Linux VST3, where the wrapper moves the message thread, the change may never land. It should apply reliably, exactly once.

Today set_mode checks juce::MessageManager::existsAndIsCurrentThread(). If that fails, it hands the job to run_on_gui_thread, and the job calls set_mode again. run_on_gui_thread, though, decides on GuiThreadExecutor's own is_gui_thread() and posts to that executor's thread. The Linux VST3 wrapper runs the message thread on a thread of its own until the host attaches an editor, and then on the host's thread. So the two notions of "GUI thread" can differ. The posted set_mode can then fail its check again and post itself once more, probably without end. The helper can also run a job right away on a thread JUCE does not regard as the message thread.

My fix has two parts. First, I move the actual switching into a private switch_view, and the posted job calls that, so it never goes back through the thread check. Second, run_on_gui_thread uses the same MessageManager test for its immediate path and posts to the executor only otherwise. I then declare switch_view in the header and reword the comments about which thread is meant. A hosting test should load both the VST3 and LV2 bundles and open and close the editor twice in a desktop window. It should check that the editor settles at 610×165 and that the host sees only the bypass parameter. It also needs an X error handler so it runs without a window manager.